The settings file stores a third value after the top and left window positions. Today the code hands it to callers as a raw small integer named for its on-disk meaning ("topmost next"), so every caller has to know that 0 means "keep the window always on top" and any other number means "don't". Callers should get a plain yes/no for whether the window stays on top instead. The file format must not change: a third field that rounds to 0 means on, any other number means off, and writing emits 0 for on and 1 for off.

Right now `Settings` carries the third field as `topmostNext`, a 16-bit integer, and `FormatSettings` takes that integer and writes it back unchanged. The tests pin exactly that: formatting with a flag of 5 writes "5", parsing "1,2,3" gives `topmostNext` 3, and the round-trip loop includes a `{0, 0, 5}` case. The number is faithful to the file, but the only thing anyone does with it is ask whether it is zero, and zero means "on top". That inversion is easy to get backwards at every use site.

I'm turning it into a bool, `alwaysOnTop`, on both sides. Parsing sets it true when the third field rounds to 0 and false for anything else. Formatting takes a bool and writes "0" for true and "1" for false. The other option would be to keep the integer and add a helper that interprets it. But then the raw value would still be exposed and callers could keep comparing it by hand, so the helper wouldn't remove the trap. Collapsing the value at the boundary costs nothing useful. Any nonzero value already behaves like 1.

Rounding still decides the value before the zero test, so the edge cases need care. "-0.5" rounds to even, which gives -0, and that counts as zero, so it means on top. ".9" rounds to 1, so it means off. "3" in the comma-separated input now just reads as off. The position fields keep their current rules: nearest integer with ties to even, CR alone, LF alone, no final line end, and far positions that fit in 32 bits. The comment that only the flag is 16 bits stays. So I expect the range check on the third field to stay in the parser, and I should confirm that it still rejects out-of-range values before it collapses them to a bool.

Round-tripping changes meaning. A file written with 5 can no longer be reproduced byte for byte, because it comes back as "1". The `{0, 0, 5}` case leaves the read-what-it-writes loop, and the remaining cases use true and false. The fuzz harness that formats parsed settings and parses them again has to compare `alwaysOnTop` instead of `topmostNext`. That still holds as an identity on the bool. Every other reader of `topmostNext`, probably the window code that applies the setting at startup and saves it on exit, needs its condition flipped from "== 0" to a plain truth test. I'll search for each use of `topmostNext`.

The tests should pin four things. Formatting true gives "0" and false gives "1", and I'll add a comment saying 0 means always on top. Parsing 0, -0.5 and a bare "0" with no final line end gives true. Parsing 1, 3 and .9 gives false. The round trip preserves position and flag for both bool values.